The decision-table test only covers the cases the benchmarks used to send: every pair of host kinds alternating, every four in rotation, and a check that the benchmarks' pair and four land in one set. A set holds eight ways, so rotations of five to eight kinds crowding a single set are never tested. Neither is the point where nine kinds of one set start missing on every packet. The test should cover rotations up to the table's full associativity, including the worst case of one crowded set, and state exactly what happens one past that bound. It should also stop depending on the benchmark-specific kind lists, which are going away.

Today the fixture fills every set by deciding each host kind once, last kinds first. ExpectEachDecidedAtMostOnce then rotates a given list of kind indices for as many rounds as there are kinds and counts fresh decisions. The two exhaustive tests feed it every ordered pair and every four-combination. A separate test checks that sc_pairKinds, sc_largeSendPairKinds and sc_fourKinds share a set, because the benchmarks relied on that. The fixture also carries its own Entry struct, its own Table alias and an InputsOf helper that builds inputs under a generation of 3.

The gap is clear from the table's shape: sc_ways is 8, but no test goes past four kinds. A replacement policy could handle four kinds in a set and thrash at six, and nothing would notice. Exhaustive combinations of five to eight among all host kinds would be far too many now that every kind is also tagged on 16 tags. So I split the coverage. For the worst case, I take the kinds of the fullest set from the shared support header and run every contiguous rotation of two to eight of them, from every start. For general coverage, I draw 20000 random rotations of one to eight distinct kinds with a fixed-seed mt19937, so any failure reproduces. I considered enumerating sets directly through Table::SetOf, but the shared TxKindsOfTheFullestSet is also what the ring tests use, so one definition of "crowded" serves all of them.

The boundary needs its own exact check. Nine kinds of one set rotated three times should be decided afresh on every single packet, 27 fresh decisions. That pins down an LRU-like eviction with exactly eight ways, so a silent change in associativity or replacement shows up. A static_assert that sc_ways is 8 ties the test name and comment to the real bound. An ASSERT that the fullest set holds more than sc_ways kinds guards the premise: if the kinds spread out, the test would otherwise pass vacuously.

The helper signatures move from initializer_list to const std::vector<size_t>&. Brace-initialized calls still work, and the helpers can now take iterator-range slices and random draws. Entry, Table and the inputs builder move into the support header as TxKindEntry, TxKindTable and TxKindInputs, so the ring tests and benchmarks share them. Inputs are now built under grants rather than a generation, so sc_generation becomes sc_grants. The field is mssAndGrants, so the "other grants" probe in ADecisionIsFoundOnlyForItsOwnInputs flips bit 32 with XOR instead of adding to it. That yields a different grants value without carrying into anything else, whatever the starting bits. The includes change to match: algorithm and random come in, initializer_list goes out.

TheBenchmarksPairsAndFourShareASet goes away. sc_pairKinds and sc_fourKinds no longer exist, and the benchmarks draw mixes now. The one remaining large-send pair exists to exercise context descriptors, not set sharing, so that test has nothing left to guard. EveryKindIsOneOfItsOwn and the found-only-for-own-inputs test otherwise stay as they are.

Edge cases: count 1 in the random draws is harmless and checks that a lone kind is found after one decision. Random draws that happen to share a set are exactly the mixed-set coverage I want. The loop stops at the first failure through HasFailure so 20000 draws do not flood the output. Slicing nine out of ofOneSet depends on the earlier ASSERT_GT. The header comment has to describe the new guarantee: up to eight rotating kinds, including kinds of one set, are each decided once; nine of one set are not.